The checks on the tool's command-line surface are scattered through test files that are mostly about other things. Help output, usage errors that exit with 2, quiet mode and `check --data` warnings each sit next to unrelated parsing or diff tests. Someone changing how the command line behaves has to search several places to find what pins it down. These tests should be grouped so each file covers one area and the CLI expectations are easy to find and keep consistent. No expectation should be weakened along the way.

Right now this file opens with HelpShowsPlaceholdersUsageAndEpilogue, right after the small `contains` helper. It runs `--help` for the top level and for check, dump, resave, set and fields. For each one it expects exit code 0, empty stderr, no "TEXT" placeholder and no backslash, and it looks for listed fragments such as usage lines and, for the top level only, the exit-status text and examples. It sits beside tests such as FieldsListsEveryEditableName, which are about what `fields` and `set` accept, not about help formatting. Elsewhere, UsageErrorsExitTwoWithAMessage and QuietPrintsOnlyProblems share a file with game-check tests. CheckWithDataWarnsAboutWhatTheGameLacks sits after the diff tests.

I'm taking these tests out of their current homes so they can presumably be collected where command-line behaviour lives together. That is better than leaving them in place with cross-reference comments, because the fixtures they use (CliTest, `run`, `runWepnExecutable`, `write`, `dataDir`, `kWeapon`) are shared anyway. I still need to confirm that the destination has the same helpers. The bodies and expected strings should carry over word for word: the exact help fragments, the `wepn: ` prefix, the single trailing newline, exit code 2, and the check that the input file is left unchanged.

Once the test is gone, I have to see whether `contains` is still used here by the remaining tests, or whether it should go too. Each file still has to compile and end its namespaces cleanly. A test run afterwards should show the same set of test names passing as before, just from a different place. That proves nothing was dropped.